Two kinds of passage get the wrong chords today. In 2/4, a bar whose first beat outlines one triad and whose second beat outlines another is read as one harmony. For example, D F# A F# followed by D F# B F# should be I, then vi6. The second problem is a tone struck on the last eighth of a bar and tied into the next bar's chord, which is treated as part of the bar it only anticipates. F tied from an A flat bar into an F chord turns that bar into F minor instead of A flat. Both should come out as a listener hears them.

In `rootConsistent`, the check for a beat's notes forming a whole triad uses a window from `harmonicBeatSlices()`. As the comment there says, that window pairs beats: half a bar in 4/4 and a whole bar in 2/4. In 2/4 this means the window covers both beats. Two triads sharing most of their notes, like D F# A and D F# B, fall into one window and never count as separate harmonies. 3/4 already works beat by beat, and 2/4 should follow it. So when `barEighths` equals twice the beat, I use a single beat as the window. Otherwise I keep `harmonicBeatSlices()`. I take the beat as `std::max (1, beatEighths)` so a zero beat can't produce an empty window and a loop that never advances. I'm keeping the rule narrow on purpose, so 4/4 and the other meters whose bar is not two beats keep their current pairing. I'll also rewrite the comment to describe 2/4 and add the D major example.

The anticipation problem comes from `computeSpanChord`. It gathers pitch classes across the span and then trims them: `dropLateBass` handles a bass that arrives late, and `dropBriefPitchClasses` handles passing tones. A note struck on the very last slice before the bar line and held well into the next bar isn't brief, and it isn't the bass. So it stays in, and it adds a foreign tone that changes the quality of the bar's chord.

I'll add a separate `dropAnticipations` step and run it after `dropLateBass` and before `dropBriefPitchClasses`, whenever `coverageThreshold` is positive. It only applies when the span ends exactly on a bar line, covers at least two slices and has at least three pitch classes. It walks `notesNearBar` for the span's starting bar and skips ignored notes and notes that don't overlap the span. A note counts as an anticipation under four conditions. Its first slice is `b - 1`. It starts after the span's start. It isn't the lowest note, since the bass keeps its own rule. And the part of it after the bar line is longer than the part before, by more than `tolerance`. Any pitch class that also sounds in a note that isn't anticipating is kept, because that tone really belongs to the bar. The anticipated classes are removed only if at least two pitch classes remain. That avoids leaving a span with one tone or none.

Some edge cases still need a look. `lowest` may be -1, and then every note passes the not-the-bass test, which seems acceptable. For spans longer than one bar, I need to check that `notesNearBar (a / barEighths)` reaches notes on the span's last slice. It probably looks at neighbouring bars, but I haven't confirmed it.

Tests should cover three things. The A flat bar with F struck on its last eighth and tied into an F chord should read as A flat. The 2/4 passage D F# A F#, then D F# B F# should read as I, then vi6. A control case should check that a note struck on the last slice but held no longer than it sounded before the bar line stays in the chord.